The scratch arena that kernels write into is allocated by calling the Python-level `np.empty`, and its length is never checked. If `np` is rebound and hands back a shorter float64 vector, the kernel writes past the end of the buffer. Allocation should fail with a clear ValueError instead.

Today `Arena` allocates `len` float64 slots through `c.empty(len)` and acquires the result as an `F64Vector` view. That checks dtype and dimensionality only. Then it hands `view.f64()` to the kernel, or NULL when `len` is not positive. The kernel trusts `len`. But `c.empty` probably goes through whatever `np` resolves to at call time, so a rebound module can return a valid but shorter vector. The kernel then writes beyond it. The fix belongs in `Arena` itself, so every caller is covered at once.

After the view is acquired, I compare `view.extent(0)` against `len`. If it is shorter, I set a ValueError and return false, matching the existing failure path. A longer array is harmless, so I only reject shorter ones. When `len` is zero or negative, no extent can fall short, so that case behaves as before. I'll update the struct comment to say why the check exists. A test should rebind `np` to a module whose `empty` returns a shorter float64 array and assert that the call raises ValueError rather than writing out of bounds. Normal calls should stay unchanged.